Two view controllers each recognise show links and open the details screen with their own copy of the same code. WebContentViewController checks for the link one way and NowViewController another. The behaviour should be identical and live in one place, so any change to it applies to both screens.

WebContentViewController::webViewShouldStartLoadWithRequest recognises a show link by checking whether the address contains the orvane progdetails prefix, written inline as a literal. NowViewController keeps the same prefix in its own ShowLinkPrefix constant. Both then build a PlaceholderViewController for ShowDetailsViewController_iPhone, set the showUrl property, hide the bottom bar, and push it onto the navigation controller. If no navigation controller exists, they delete it later. Because this is copied, the two can drift apart. I'll move the check and the opening into one shared helper, ShowDetailsLink, with isShowLink and open(controller, url). Both controllers will call it. That also drops their direct includes of NavigationController and PlaceholderViewController.

The non-show branch should keep returning true only for http or https schemes. Show links should still return false. A test should pin down a few cases: a progdetails address is detected, an ordinary https URL passes through, and a push happens only when a navigation controller is present. With no navigation controller, nothing should leak.